A dry run of a folder should say what crash recovery would do with files left by a stopped run, but today recovery always acts: it finishes handlings, puts files back, removes partial copies and rewrites the record. A preview should report each of these decisions and change nothing on disk.

Right now `recoverFolder` takes the folder, the record, the handler, the clock and the logger, and it carries out every decision it reaches. Leftovers that the server accepted get their handling finished. Unaccepted ones are put back under their own name. `removePartialCopy` deletes the temp copy that a copy line names, and the record is rewritten afterwards. A dry run has no way to see any of this without it happening. I'll add an optional callback, defaulted to empty so that existing callers keep their behaviour. When it is set, recovery makes exactly the same decisions but only logs them at info level as "Would finish …", "Would put back …", "Would remove the partial copy …". The callback returns text describing what handling would do with a given name. The callback doubles as the dry-run switch, so a separate bool isn't needed, and the handling text can come from the caller, who knows the configured action.

There are some edge cases. In preview, a partial copy should only be mentioned if it actually exists, which an fstatat check covers. A leftover with no name that can be recovered is warned about and kept. `accepted` has to hold the same names as in a real run. The insertion probably needs to move ahead of the preview branch so that later planning excludes those files. Tests should check that the folder and the record are byte-identical after a preview, that the expected log lines appear, and that `accepted` matches a real run.